Ctrl+D deletes the current entry at once, while the menu only reaches that item through its "Are you sure ?" submenu. A slip of the key loses an entry with no warning. The shortcut should ask first, with No as the default, so that work is not lost by accident.

In the real-display test, every menu shortcut is pressed from every text box, and the test checks that the item's triggered signal fires. Once Ctrl+D asks a Yes/No question before it acts, the ArUshore press would meet an unanswered prompt. Depending on what the prompt service does with no scripted answer, it would block, or it would give No and the item would never trigger. So inside the loop, before pressing the key for that one action, I queue a Yes on a PromptAnswerer created at the start of the test. Then the item runs as before and the test still pins down that the shortcut reaches it from each box.

I queue the answer per iteration, and only for ArUshore. That keeps other shortcuts from consuming a stray answer, and each text box gets its own Yes. The other tests that press Ctrl+D, such as the business-year one, need the same Yes queued before the press.